Every caller that inserts rows builds its own INSERT text, quoting the table and column names through the dialect and joining placeholders by hand. The copies drift in spacing and style. Inserting should go through one shared place on the database, so names are always spelled for the database the same way.

Today insertRows takes the dialect from the database, quotes each column with ident, builds a "?" per column and formats INSERT INTO table(cols) VALUES(marks) itself. It then prepares that once inside a Transaction and binds each row by position. The user store, the SQL data tables and the special-processing rules each repeat the same quoting and placeholder work by hand. I'm moving that into Database as prepareInsert, which returns a prepared query, plus insertRow for the single-row case.

insertRows needs the prepared form, not insertRow, because it reuses one statement across many rows. So it keeps its Transaction and its loop binding by index and only drops the hand-built SQL. The generated text changes slightly: there is now a space before the parentheses and a comma plus space between items. That should not matter to the database. A test should check that insertRows still writes every row with its values in column order.